The draw context caches the last material, material state and texture it sent, and it keeps nothing alive. When one of these dies, the context may read freed memory later. It may also skip sending a new object that lands at the same address, which leaves stale GL state. Dead objects should be dropped from the cache.

Today eMaterialState has no destructor of its own. eDrawContext keeps a raw _materialState pointer, and isLit() dereferences it to read _lit. If that state is freed, the next isLit() or setMaterialState call touches dead memory. A new state allocated at the same address also compares equal, so setMaterialState returns early and never sends its specular, shininess or lighting. The same thing happens for materials and textures. Comparing addresses only works while the objects live. Holding references in the context would keep objects alive past their scene, so I would rather have each object tell the context when it goes away.

So the eMaterialState destructor calls theDrawContext->forget(this), guarded for a null context, and I declare it as an override in the header. The material and texture destructors do the same. On the context side, a forgotten state can't just become null. Null is a real request for "no state", and a later call with null would wrongly be skipped. I use a sentinel address that no state has, and I cache _lit so that isLit() never dereferences anything. Tests should build a successor in the same storage and check that it is sent in full, with AddressSanitizer watching for any read of the dead object.